When another client holds a lock that a database's update work needs, the pack keeps going through every remaining step of that database. Each step waits out the lock again, and then the new service pack or build level is recorded as if the work had finished. A database held up by a lock should wait once and stop that database's steps. It should keep its old level so that a later run redoes the work, and the pack should not stall for a long time or report a false upgrade.

In VisitDatabases the loop over work.steps calls Apply and leaves only when the outcome is not Continue. After the loop, unless the outcome is EndPack, aaWrite_ServicePack or aaWrite_Build runs whenever the write level asks for it. With the write transaction now waiting up to lockTimeout, a statement that fails on another client's lock probably comes back as a reported failure with Continue. The next step then waits the full timeout again, and after that the level is still written. TDM1 is going to record this as heldUpByLock_ and expose it through HeldUpByLock(). I break out of the step loop on it, and I skip both level writes while it is set. That leaves the database at its old level, and a later run picks the work up again.

I prefer this to making Apply return a new Outcome, because EndPack closes the whole pack, and other databases may be free of the lock. KolvoOperation is still compared before and after the write. If the write is skipped, raised stays false and the observer sees the level unchanged. A test should hold a lock from a second connection and check three things: only one timeout is spent, the later steps do not run, and the stored level and the DatabaseVisited report both stay at the previous value.